When a prescription line or a referral was sent and the platform's answer never came back, the send may still have been accepted in P1. Today the e-documents tab treats such a row like any other unsent row. Deleting it asks only the usual "Czy chcesz usunąć…" question, so a user can drop a document that may already be issued in P1, and the program then loses all trace of it. Before that delete is confirmed, the user should be told plainly about this risk and asked to check P1 first. Plain unsent rows should keep today's question.

Right now `UsunWybranaPozycje` builds its confirmation in one of two fixed forms. For a prescription it asks "Czy chcesz usunąć wybraną pozycję z listy [n]?", with the count taken from `kKolumnaLiczby`. For a referral it asks "Czy chcesz usunąć skierowanie?" followed by the referral name, with `<b>` tags removed by the local `bezPogrubienia`. Nothing in it looks at whether the row's last send is uncertain. That condition is recorded in the database (the view test marks it with `kluczPakiet = 'WYSYLKA_NIEPEWNA'`), and the sending side already asks `kPytanieNiepewnej` before a resend. Deleting is the more dangerous action, though: once the row is gone, nothing in the program points back to a document that may exist in P1.

The grid needs to tell me which rows are uncertain. The tests show it carries a per-row `niepewny` flag, so `SiatkaEDokumentow::Niepewny(wiersz)` is what I'll read. I read it once, before the branch, and pass it to a small helper, `pytanieUsuniecia`. The helper puts the risk text first and follows it with "Czy mimo to chcesz usunąć …". For a plain row it returns exactly the old "Czy chcesz usunąć …". Apart from the risk text, the only part that differs between the two grids is the tail, so the wording lives in one place and the plain question stays identical character for character. The two risk texts differ in grammatical gender (recepta versus skierowanie), so they become two public constants, `kRyzykoUsunieciaRecepty` and `kRyzykoUsunieciaSkierowania`. The tests can then compare against them directly instead of copying Polish prose.

While I'm in here, the status checks read `siatka.Tekst(wiersz, kontekst_.KolumnaStatusuERecept)` or `KomorkiEDokumentow::KolumnaStatusu(siatka)`. Now that an uncertain row shows "Wysyłka niepewna" in its status column, comparing displayed text would make that row look sent. It would then lose edit and delete, which contradicts the view test where delete stays enabled. So I switch to `siatka.Status(wiersz)`, which probably returns the stored status and not the cell text. I do the same in the referrals tab, which drops its hard-coded column 3. The referral name also needs plain text, and cell markup may now include more than `<b>`. I replace `bezPogrubienia` with the shared `ZnacznikiKomorek::ZwyklyTekst`, which should turn markup into plain text. The view test puts `A & B` and `<10>` into a referral and expects them to survive. I still need to check how it handles entities.

There are a few edge cases to keep in mind. `UsunKlawiszem` returns early when the status is non-empty and otherwise goes through `UsunWybranaPozycje`, so the keyboard path gets the same risk question. Answering "Nie" must leave the row, the database record and `LiczbaNiewyslanych` untouched; the early `return Rezultat<bool>(false)` already does that. `wierszDoUsuniecia` and the single-row case are not affected.

Other parts of the change belong elsewhere. The colour helper in `KomorkiEDokumentow::KolorTekstu` takes an uncertainty argument and paints the whole row dark orange (204, 102, 0), except the status column. In the referrals tab, `OznaczNiepewne` now refreshes the list after it marks a row, so the mark appears straight away. That tab also refuses to cancel a referral whose key is empty.

The tests should check the exact question for all four cases: plain line, uncertain line, plain referral, uncertain referral. The referral name must come out with `<b>` stripped. A "no" answer must keep the record in `erecepty3` or `eskierowania`, and a "yes" answer must remove it. A view-level test should confirm that an uncertain line still has send, verify and delete enabled, and that cancel stays off.